The corpus streaming tests check less than they seem to. The hand-made F4F test compares our top-level boxes and our FLV tags with the generator's listing as two separate lists. A tag or PreviousTagSize reported in the wrong place relative to the boxes would still pass. The tfxd test takes a detour through the first traf and uses a count check that still allows a missing tfhd to be indexed. I want the F4F test to check the whole listing in the order the generator writes it, and the tfxd test to be direct and to fail cleanly.

Today the F4F test builds two vectors. One holds a line for each top-level box, giving its type, offset and size. The other holds alternating "FLV tag at …" and "PreviousTagSize at …" lines for every tag in the mdat. Each vector is compared with its own regex filter over the generator's reference text. Because the filters run separately, the order of tags within the box sequence is never checked. If our mdat were reported at the wrong position, or if tags were attributed to the wrong container, the two lists could each still match on their own. The generator's output is one listing, and the test should hold our output to that same shape.

So I will build one sequence of our own lines and one of theirs. For theirs, a single regex alternation covers all three line kinds. Matches then returns them in document order, and I take m[0] of each. For ours, I walk f.Top(), push the box line, and when the box is the FLV mdat I push each tag line followed by its PreviousTagSize line. That pair order is already what the old test expected. This assumes the generator prints the mdat's box line before its tags and prints any later top-level boxes after them. That is probably true, but I need to check it against the reference file. The mdat is identified by comparing pointers with the result of FlvMdat(f). That relies on FlvMdat returning the same object that Top() yields, which I believe it does. I keep the check that m_prevTagSizes has one entry per tag. I also keep the m_unreadBytes check on every top-level box. The end offset for PreviousTagSize still comes from m_startOffset plus CFLVTag::kHeaderBytes plus m_dataSize. I pull it into a named local so the line stays readable.

I considered keeping the two lists and adding a separate check for the mdat's index. The merged list is simpler and stronger, though. It catches ordering bugs at any granularity, and a failure prints both full listings side by side, which makes the mismatch easy to read.

In the tfxd test, the current code fetches the first traf under the moof. It then collects tfxd and tfhd boxes under that traf and asserts that their combined count is 2. That assertion does not guarantee one of each. Two tfxd and no tfhd would pass it, and tfhd[0] would then be out of range. I will instead take the first CTfxdBox and the first CTrackFragmentHeaderBox under the moof directly, using .at(0). If either box is missing, .at throws, and the test fails instead of reading garbage. The stream index is still the track ID minus one. The time and duration comparisons read the fragment absolute time and fragment duration from the one tfxd reference.

There is an edge case to keep in mind. Searching under the moof rather than under one traf would pick the first tfxd anywhere in the fragment. These corpus fragments are single-track, so that is the same box the old code found. A multi-traf file would need more care, but this test does not cover one.

Alongside this, the tree test elsewhere moves its top-level count check into Compare with a topLevel flag. That follows the same idea of checking the whole structure in one comparison. What these tests must pin down is this: the F4F listing matches the generator's line for line, in order, with no unread bytes, and each fragment's tfxd agrees with the ffprobe packets for the video stream.